The artistic renderer's cost on long strips and on one-sided sampling grows with the square of the frame's long side, not with its area. A 4096 x 48 frame sampled at 1/64 across takes about ten seconds, and 65536 x 48 never finishes, while a square frame with as many pixels draws quickly. Any frame shape and any sampling ratio should cost roughly what a square frame of the same area costs. A test should hold that line so the quadratic behaviour cannot return unnoticed, and it should not depend on machine load or worker count.

Today the renderer's tests check that extreme sampling ratios finish and return a reply of the right size (8 header bytes plus four bytes per pixel) within a wall-clock bound of 20 seconds. That catches runaway ratios on a 16 x 16 frame. It says nothing about how cost scales with frame shape. The problem is that stroke counts, stroke lengths and the radius of the colour-gated mean all follow the frame's diagonal alone. On a square frame the diagonal tracks the area. On a strip, or when one axis is sampled far coarser than the other, the diagonal is dominated by the long side, and the work grows with its square. The fix in the drawing code ties those quantities to area rather than diagonal. Here I want the test that pins the outcome down.

A wall-clock bound would be fragile for this. It depends on the machine and on how many workers the pool starts. So I compare against a reference instead: draw a square frame whose side is the rounded square root of w·h, with sampling 1/1 on both axes, and require the shape to cost less than three times the square plus 0.05 s. The slack absorbs small fixed overheads on tiny frames. I measure processor time of the whole process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That counts every thread, so load from other programs and the worker split matter little. I also set PELQA_WORKERS to 1, matching the other tests in this program that start the pool. Each measurement takes the minimum of two runs so one scheduler hiccup cannot decide the result.

To build each request I reuse requestPayload with the table's default values and a picture of the frame size. Then I copy out the RenderRequestHeader, overwrite sampleXNum/Den and sampleYNum/Den, and copy it back. Going through memcpy avoids aliasing the byte buffer. Every run also checks the reply size, so a fast run that draws nothing cannot pass.

The cases cover the failure modes I know of. There is a 4096 x 48 strip sampled 1/64 along its length, and the same strip turned on end. There is a 2048 x 96 frame with 1/64 on one axis and 64/1 on the other, which is the one-sided extreme. There are also a single 300000-pixel row and a single 300000-pixel column, where the diagonal is within a fraction of a pixel of the long side. For the degenerate rows the reference square is about 548 pixels a side. SCOPED_TRACE reports the size and ratios so a failure names its case.

I need <cmath> for sqrt and lround, and <time.h> for clock_gettime. The helpers are free functions in the test file, next to the earlier test. The bound of three times the square is loose on purpose: the old shapes ran 4 to 150 times the square's cost, so a regression shows clearly. It is still tight enough that any return to diagonal-driven growth fails.